Checking for updates freezes the program whenever the update server is slow or does not answer. While the request waits, the Check for Updates dialog and the main window stop responding: they do not repaint or react, and only the hourglass pointer shows anything is happening, until the request finally fails. The user also cannot give up on a check that seems stuck. Both windows should stay responsive for the whole check. The Check button should turn into a Cancel button while a check runs, and cancelling should end the check at once without an error box.

Today `BCheckClick` picks the server and calls `Fetch` for `/update/<ProductId>.txt`. It parses the answer, shows the result, and then calls `Fetch` again for `/update/servers.txt` before writing that list with `WriteFileAtomic`. `Fetch` runs `WebClient->Get` directly on the dialog's thread, with a `WaitCursor` as the only sign of activity. Nothing pumps messages during that call. A server that accepts the connection and then stays silent therefore freezes the dialog and the main window until the client gives up. There is also no point at which the user could cancel.

I'll move each request onto its own thread. A background-get object will take the client, the URL, the dialog's `hwnd_` and a new `WM_FETCHDONE` message, and will post that message with its id when it finishes. I could keep the call synchronous and run a nested message loop while waiting, but that brings re-entrancy into `BCheckClick` and still gives no clean way to cancel. With a thread and a posted message, the UI thread stays free, and the result comes back in order through `OnMessage`. The check becomes a small state machine: `StartFetch` records which `TStep` is in flight, and `FetchDone` sends the body to `VersionFileArrived` or `ServerListArrived`. The server is fixed in `base_` when the check starts, so the second request asks the same server even if the combo box has been edited since.

Cancelling means dropping `fetch_`. The thread may still be waiting on the server, but once it is let go it posts nothing. A message posted just before the cancel can still arrive, so `FetchDone` ignores any id that does not match the current `fetch_`. `WM_DESTROY` also drops `fetch_` and clears `step_`, so closing the dialog mid-check never leaves a message aimed at a window that is gone. The button shows `kCancelCaption` while a request runs and `kCheckCaption` otherwise. Both captions live in the header so the tests can compare them, and `CreateControls` uses the constant as well.

`done->Result()` probably rethrows the request's error, and the parse or file write can throw too. A small guard in `FetchDone` restores the Check caption on every exit path unless a new request has begun in the meantime. That is why `fetch_` is moved out before any work is done. `VersionFileArrived` shows a modal message box, and the user could close the dialog while it is up. So before starting the server-list request I check `hwnd_` and `IsWindow`.

Outside this file, the header needs `TStep`, the new members and `<memory>`, and its leading comment should describe the threaded requests and the Cancel button. I also need to confirm that the dialog base turns an exception thrown from `OnMessage` into the usual error box, the same way it already does for exceptions from the synchronous path.

The test should use a server that never answers the version file. After the click, the caption should read Cancel. Until the error box appears, both the dialog and the main window should answer `WM_NULL` within 200 ms. The box should come within 16 seconds, carry the client's "no complete answer within 15 seconds" text, and the caption should then return to Check. A second check, cancelled once its request has reached the server, should restore the caption within 500 ms and show no box. Closing the dialog afterwards should work normally.